When the calculation callback throws, `Dataset::recalc` has to clear its re-entrancy flag. Today that cleanup is written twice, once in a catch-and-rethrow and once on the normal path. Any later edit that misses one of those paths leaves every future recalculation silently blocked. I want the flag cleared on every exit, stated once.

Right now `recalc` returns early if there is no `calc_`, if `inCalc_` is already set, or if the row is out of range. Otherwise it sets `inCalc_`, builds a `DatasetRecord` for the row and calls `calc_`. A catch-all resets the flag and rethrows, and the normal path resets it again afterwards. The behaviour is correct, but it is fragile. If someone adds a return or a new step and forgets the second reset, the flag stays true and `recalc` turns into a no-op for the rest of the session.

I'll use `qScopeGuard` to reset `inCalc_`, matching the same cleanup sweep in the progress-bar and sync helpers. `QScopedValueRollback` would also work, since the flag is always false on entry. Still, one idiom across these sites reads better.

The guard must be created after `inCalc_` is set and before `DatasetRecord` is constructed, so a throwing constructor is also covered. The early-return checks stay ahead of it and touch nothing. The file also needs the `QScopeGuard` include.

A test should cover three things:
- a `calc_` that throws propagates the exception;
- a following `recalc` still invokes `calc_`;
- a nested `recalc` from inside `calc_` is still ignored.